Every worker in the video and audio rings (grab, audio grab, conversion, compare) carries its own copy of the same plumbing: a thread it starts and stops, an input or free queue, an output-queue setter and pointer, and deleted copy operations. The copies have drifted. The output pointer is atomic in some workers and plain in others, and `Stop` means different things in different classes. The grab worker should keep its behaviour and its existing `FreeQueue()` entry point, but share that plumbing with the other stages so the ring is wired and shut down one way everywhere.

Today `GrabThread` holds a `unique_ptr<GenericThread>` and exposes `Start`, `StopThread` and `Thread()`. It owns a `freeQueue_` that frames return to, and it keeps an atomic `output_` that `SetOutputQueue` fills. `AudioGrabThread`, `ConversionThread` and `CompareThread` repeat this almost line for line. The differences are accidental: `ConversionThread` keeps a plain `output_` pointer and names its input `input_`, while `CompareThread` has a private `PassOn` and a `Stop` that ends the pixel compare rather than the thread. Four hand-written copies of thread lifetime and queue handoff are where ring bugs tend to hide.

I am moving all four onto a common `RingStage<T>` base. It owns the thread, the input queue, the output pointer and start/stop/flush, and the stages that pass frames on override `Skip`. The grab worker heads the ring, so its input queue is its free queue. I keep `FreeQueue()` as a thin name over `InputQueue()`. I also keep `freeQueue_` as a reference to the base's `inputQueue_`, so the worker's body can still say `freeQueue_` and does not need rewriting. The alternative of renaming every use inside the grab code would be a larger edit for no gain, and "free queue" is the term the comments use anyway. The reference is bound after the base is constructed, so it is valid from the start. A reference member blocks assignment, but copying was already forbidden.

The destructor becomes `override`. That needs a virtual destructor in the base, which I should check. The base destructor runs only after `GrabThread`'s own members are gone. The grab destructor therefore still has to stop the thread and free the frames left in the free queue itself, before the handle, lock and counters disappear. The `GrabState.h` include probably brings in state types the grab code uses; I should look at why it is needed rather than assume. I am also documenting that `StopRecordMode` ends the on-board CRC compare too, after its counters are read, while capture continues live. The engine's wiring probably calls `SetOutputQueue` and `StopThread` through the same names, so the engine needs a check.

Tests should pin down several things. `FreeQueue()` and `InputQueue()` must return the same queue. A frame pushed through the grab worker's output must reach the next stage's input and come back to the free queue. Start followed by `StopThread` must join cleanly. Destroying a grab worker whose free queue still holds frames must free them without touching a stopped thread.